The main window and the settings dialog do not reliably list profiles in the same order. The order can follow whatever the file listing returns. The stored profile position in Preferences.ini is an index into that list, so it can select a different profile than intended. Both combo boxes should show the same case-insensitive alphabetical order, and the saved position should select the same profile in each.

Profiles are the .vkp files in the program directory. The main form's cmbProfile and SettingForm->cmbProfile each present them. Preferences.ini stores the chosen profile as a number, Profile=, so that number only means something if both lists are built in one defined order. I probably need to check how each list is filled today. If either takes the directory's natural order, then "Alpha" and lowercase names end up in different places. The saved index then points at a different profile, and the output extension changes with it. The fix is to build the list once, sorted without regard to case, and have both windows use that same list rather than sorting separately.

The test should use mixed-case names given out of order, such as zeta, Alpha and beta, each with a different Type. It should write Profile=1 and show the form. It then checks that the main list reads Alpha, beta, zeta, that the dialog's list matches it item for item, and that index 1 resolves to beta. Finally it checks that outputExtension() is ".avi", which ties the stored position to the right profile's contents and not just its name.